Printed listings only wrap a line when it would run into a picture. A long line with no picture beside it runs off the paper's right edge. Such lines should also wrap, continuing below under where their values begin. The rule line must stay whole at the design's width. Tab widths should be measured as they are drawn.

Today `testo` asks `spazioAccanto` how much room a line has. That function starts at infinity and only shrinks when an image overlaps the line's band. So a line beside no picture is always treated as fitting, even when it runs past the paper's right edge. I'll rename it `spazioRiga` and start from `m_o.paginaMm.width() - mm(MARGINE)`. Then the paper edge bounds every line and the `std::isinf` test goes away. The rule from `regola()` is a row of columns and must never be broken, so `sezioni` should call a new `tracciaRegola` that appends it whole and advances by `m_h`.

I'm also adding a `passo` argument to `testo` so callers can space the pieces differently. When it is 0 it defaults to the line's height. Text containing tabs would be mismeasured by a simple per-character width. So `larghezzaTestoMm` moves out of line and steps each tab to the next stop. The wrap test's recomposer becomes a free `Ricomponi` so new cases can reuse it. Those cases should check that wide lines rejoin exactly.